A run that makes one remote call per row over a network server waits a full round trip for each call before sending the next. Since the next calls and their arguments are known in advance, the client should be able to send them early, so long runs stop being bound by latency.

Today the RemoteServer interface used by the per-row code offers only call() plus the read-snapshot pair, so every GetSaldAntEnc, getcreddeb or GetCcLanc waits on its reply before the next request leaves. I want a way to send requests ahead that still keeps the existing meaning of a call. A sent-ahead request counts as made, and can fail, only when call() later makes it with the same method and arguments in the same order. A call() that does not match the next pending request discards the rest. I give the base class aheadRoom() returning 0 and sendAhead() returning false, so local servers and scripts stay unchanged and callers can always fall back to plain calls.

A sendAhead() that returns false means nothing more may go ahead until the queue drains, because the network side limits how many bytes are in flight. It must also drop its queue when the connection drops. GerArqPrevServer needs to share its argument builders so that the sent-ahead and actual arguments match exactly. Tests should check that mismatches forget the queue and that errors surface at call().